The Open button's file dialog only offers S-format files, Intel hex files and "all files", so ELF images and raw binaries are hard to find. A raw binary also carries no load address, so the tool cannot know where to write it. Users want ELF (.elf, .axf, .out) and binary (.bin) choices in the Open dialog. Choosing a binary should ask for its start address, offering the one given last. That address should be remembered across restarts with the recent file.

Today OnOpen shows the Open dialog with kProgramFileFilter. That filter lists S format, Intel hex and all files. When a file is chosen, OnOpen stores the path and display name, updates the window, restores the module folder as current directory and calls SaveRecent. Nothing asks for an address. That works for hex and S-records, which carry their own addresses, but a .bin file carries none. So I add ELF and Binary entries to the filter, placed before "all files" so the existing first choice stays preselected.

After a binary is chosen I ask for its start address, in a small helper called from OnOpen right after UpdateData and before SaveRecent. That way the answer reaches DATAFILE.TXT in the same save. hexfile::IsBinaryFileName decides whether to ask, so other kinds ask nothing and leave the stored address alone for the next binary. The file check can go wrong: file names like "boot.BIN" must count too, and the test should cover that. The box opens with the current m_session.m_nBinaryStart. Cancel, or an empty result, keeps the previous value rather than clearing it. If no address was ever given, loading the binary probably refuses it. Parsing and rejecting bad text like "bad" belongs in the dialog itself.

SaveRecent and LoadRecent also need to write and read the address. The command-line path needs its own offset. Tests should pin down the new filter string, the value the box offers, Cancel keeping the address, decimal input, the saved hex text, and that a hex file asks nothing.